The curve library, store and models pop up message boxes on their own when something goes wrong, such as an unreadable library or a refused file. That ties non-UI code to widgets. Failures should instead be reported to whoever owns the window, so the window decides how to show them.

Today the library and store show problems as message boxes themselves. The tests catch these by counting the prompts recorded by ScriptedPrompts, for example one prompt when ModuleLibrary cannot open a folder standing in for its file, and a second one when a CurveModulesChooser is built. CurveStore even takes a QWidget parent for tellReadOnly. I want these layers to emit CurveNotice values through a handler instead. The store holds any notices raised while the file opens, before a window exists, and hands them over in order once a handler is set. It holds at most maxHeldNotices and sends later ones only to the log.

For ModuleLibrary this test installs a handler that collects notices into a vector. It checks one notice after all() and a second after the chooser is built, matching the old prompt counts. The library is a singleton, so cleanup() must clear the handler. Otherwise a lambda holding a dead local vector would outlive the test. The store and curve-file tests drop their ScriptedPrompts checks in the same way.